When the gateway pushes a large burst of records, the client handles it poorly. The record queue waiting for the user-interface thread can grow without limit. While the burst is handed out the event loop stalls, so timers and other queued work wait until the whole burst is done. A line queued for sending waits out the polling thread's full pause. Stopping the channel also waits out that pause. I want a fixed limit on records held for the UI, and the burst delivered in slices with other work running between them. Nothing may be lost or reordered. Queued lines and the stop should end the pause at once.

Today the polling thread's loop in TPollingThread::start calls round() and then always sleeps for Interval_ with std::this_thread::sleep_for. Nothing can cut that sleep short. TFIXMSG::Send pushes the line onto queues_->send under SendLock and bumps queued. Then it just waits for the thread's next round, so a line can sit for a whole PInterval. stop() sets stop_ and joins, so Disconnect can block for up to an interval too. Records go to the UI thread through post(&TFIXMSG::receiveData). As far as I can tell, nothing bounds the received deque, and a burst is probably drained in one go on the UI thread.

So I have three problems with one root. The thread never learns that something changed, and the UI side never pushes back. I'll give MsgQueues a wake mechanism: WakeLock, a wakeUp flag and wakeCv. The thread clears wakeUp before each round and waits on the condition variable only when round() moved nothing. Send sets lineWaiting and calls wake(), and stop() calls wake() as well. Shortening PInterval would also cut latency, but it would burn CPU while idle. A condition variable gives both a prompt wake and a real pause.

For back-pressure, round() should stop taking records from the library once received holds kHeldMax, and set starved. takeReceived then becomes the one place the UI pops a record. It clears starved and wakes the thread once the queue drops to half of kHeldMax, so the thread does not flap at the boundary. Both SetDispatch's drain and PopReceived should go through it. Disconnect must reset starved along with clearing received, or a later Attach would start in the wrong state.

On the UI side, I want one posted event per burst, not one per record. A dataPosted atomic is exchanged to true before posting, and Attach resets it. The event starts a single-shot sliceTimer_, and the slice hands out records for about DispatchSliceMs before rearming the timer. I prefer a timer over calling processEvents inside the handler, which would let handlers re-enter. A zero-interval timer lets already queued events and timers run between slices. A handler that holds or releases dispatch during a slice must still be respected. The existing SetDispatch loop already checks for that, and the slice path has to match it.

The edge cases I care about are these. Holding dispatch with a full queue must leave the rest of the burst in the library, not drop it. Lines must still go out while the thread is starved, which is why the wake is not tied to records. Order has to survive the hand-off across the hold boundary and across slices.

The tests should pin this down. With dispatch held, a 1000-record burst fills the waiting queue to exactly kHeldMax and stays there. The remainder stays in the fake channel's incoming, and a Send still reaches sentCount() == 1. After release, all records arrive in order. With PInterval at 60000, a queued line goes out and Disconnect returns promptly from another thread. With DispatchSliceMs at 0, an event and a timer started by the first handler run after the first record, or by the second at the latest, and the order still holds.